Nodes whose overlay index is large can paint wrongly in the owner-drawn tree view. The overlay value spills into unrelated image-draw flags, and the largest index overflows. An out-of-range overlay should not change how the image is drawn, and painting should match what the native tree keeps for the node.

In PaintImages, when a node has an overlay, the style is built with INDEXTOOVERLAYMASK(UINT(Node->OverlayIndex() + 1)). The +1 happens in signed int32_t arithmetic, so an index of INT32_MAX overflows before the cast. Nothing limits the value either. The macro only shifts it into place, so any bits above the four-bit overlay field land in other ILD_ flag bits and change how ImageList_DrawEx draws. SetOverlayIndex has the same signed +1, but it already masks its result with TVIS_OVERLAYMASK, so the native control only ever sees four bits.

I could reject or clamp large values in the setter. But the node probably keeps the raw value, and the native state already wraps. I'd rather make painting agree with that. So I do the +1 in UINT in both places and mask the painted value to 0x0F before shifting. That gives the same four bits the setter stores.

One edge case: an index of 15 gives 16, which masks to 0, so no overlay is drawn. That matches the tree state.

A test should paint nodes with overlay index 15 and with INT32_MAX. It should check that the style passed to ImageList_DrawEx has no bits outside the overlay field beyond ILD_SELECTED or the normal style.